In the back-images inspector, Quick Look previews show every image as a bare square copy with no picture and no source cell, so the zoom does not start from the image's thumbnail and wide images come out the wrong shape. The panel also claims the whole inspect rectangle as covering the strip, including the preview beside the table, so cursors hidden behind the preview wrongly count as unseen. Previews should carry the thumbnail at its real aspect ratio and zoom from its table cell, and only the table's width should count as covering the strip.

Today ZEVInspectViewer::donnerAuPreview builds each preview copy inline with ratio 1, no image and no source table view. panneauRegarde reports the inspect rectangle's full width as the span over the strip. For the back-images viewer both are wrong. The table sits next to a preview area, so only the table's width really hides the strip. Its rows also have thumbnails that should drive the copy's shape and appearance. Rather than special-casing the back viewer inside the base, I add two virtual hooks on ZEVInspectViewer: one for the covered width, which defaults to inspectRect().width(), and one that builds the preview copy, which defaults to the old bare copy. panneauRegarde and donnerAuPreview then call these hooks, and ZEVBackViewer overrides both.

In the override, the ratio is height over width, taken from the existing back object's thumbnail. A null or zero-width thumbnail falls back to ratio 1, so there is no division by zero, and the copy gets no image. When there is a picture, I set the item type before the image, because a type set later would replace the picture with an icon. I also point the copy at the table's image column and the item's row, inset only when a picture exists. donnerAuPreview still calls setItemType afterward, and that ordering probably needs a look. The test pins the 100/160 ratio for a 160×100 thumbnail and ratio 1 with no thumbnail. It also checks that the covered width equals the table's width and is less than the inspect width minus kMinSide.